The string helpers (Quote, TrimSpace, Split, ReplaceAll and friends) and the ObjectMember type are now meant to be used from the base namespace. The old text namespace should stop being a second home for them. Call sites across the project still reach them through text::, including the rule compiler and validator in this file. Every caller should use the single base location, so there is one way to spell these utilities and the old path can go away. Error messages and parsing behaviour must stay exactly as they are now.

Today this file reaches string utilities through the text namespace. CompileList builds its "unknown rule" and "rule ... for ..." errors with text::Quote. parseRules trims each piece with text::TrimSpace and splits non-regex parameters with text::Split on ",". displayName swaps underscores for spaces with text::ReplaceAll. In Run, the loop over an Object's members names its element type ObjectMember without a namespace. That probably only resolves through a using-declaration or an alias that goes away along with text. The need is purely about naming, so that these helpers live in base and callers spell them that way.

I want to requalify each call to base:: and write base::ObjectMember explicitly. Adding a local using-directive or a namespace alias would be the easy alternative, but it would keep the old spelling alive and hide where the symbols come from. That works against having one obvious home for them. Nothing about the logic moves. The regex rule still keeps its whole remainder as one parameter so that commas inside a pattern are not split. Attributes with a dot still pass through displayName unchanged. Strict mode still rejects unknown rules, and kAsWritten still clears a refused parameter check. The other call sites (the HTTP raw connection, migration rendering, XMLTV parsing, the email and size checks) need the same treatment. Whatever still names text:: or unqualified ObjectMember, Civil or DaysInMonth needs a look before the old namespace can be dropped.

Tests should pin down behaviour that is unchanged. That covers the exact quoted names in both CompileList error messages, whitespace trimming and comma splitting in parseRules, a regex parameter that contains commas staying intact, underscore replacement in displayName for non-dotted attributes, and the validation of Object-valued inputs member by member.